Each benchmark program prints its pass/miss verdict lines with its own printf format. The column widths, precision and wording differ from one program to the next, so the output is hard to compare and scan. Every program should report its targets the same way.

In this benchmark's main, the check lambda compares a ratio against its limit, folds the result into ok, and prints "%-36s %6.2f (target <= %.2f)" with "ok" or "MISSED". The other benchmarks do almost the same thing, but with widths of 40 or 44, precision of .2f or .3f, and sometimes a unit such as "ms" or "s". I want one helper, Figure in Figures.h, to own the comparison, the formatting and the verdict. Every caller then only passes a label, the value, the direction of the comparison and the limit, plus a unit where there is one. A shared helper keeps the layout consistent in one place, where tweaking each format string would not.

The direction has to be stated explicitly. Here every check is "at most". Elsewhere two checks are strictly below a millisecond limit, so the enum needs both TAim::AtMost and TAim::Below. Here the lambda becomes Figure(...) && ok. I put Figure first so it runs, and prints, even after an earlier check has failed. While adding the include I also sort the includes. A test should pin down the boundary: a value equal to the limit passes for AtMost and fails for Below. It should also check that every figure prints regardless of earlier failures.